In the site editor, the banner tab does nothing useful: "Choose Banner" and "Create New Banner" are not wired to anything, and clicking the banner picture does not open it. The pages tab's homepage button does not fill in the homepage fields either. Separately, opening pages in the browser (the web address page, the published page, the local preview) fails once the program is installed, because the program folder is read-only and the loader page cannot be written there. The editor should work the same whether run from a build folder or an installed location.

Right now SiteEditorWindow builds the banner tab but never gives it the app state or the user interface, so its buttons have nothing to act on. The pages tab's btnHompage is never connected. Every browser launch in this window goes through app::ShowPage with only m_state.programFolder: the "get web address" button, openPublishedPage, and viewInBrowser. That overload writes Open.htm next to the program and fails when that folder can't be written to, which is the normal case for an installed copy.

For the banner, I'll keep the logic inside BannerTab instead of growing SiteEditorWindow further. The tab gets an attach call taking m_state and m_ui. It makes right after bindControls, so the tab can hook its own buttons to the choose and create routines that live in the app layer. The homepage button is different because it needs data from the pages tab, namely txtArtID and field 3, the title. So the editor wires that button itself and hands both values to the tab's btnHompage_Click, which copies them into txtHomepage and txtHomepage_Title. That keeps BannerTab from knowing about the pages tab.

For ShowPage, I'd rather not change the meaning of the existing overload. Instead I'll use a variant that also takes a writable folder, and pass app::BaseFolder(m_state.options) at all three call sites in this window. The loader page is still tried in the program folder first. Only if that write fails does it fall back to the base folder, and the page still points at the logo in the program folder. An empty writable folder means no fallback. The same switch is needed wherever ShowPage is called elsewhere: the main window's help and the free web space links. Publishing should also start the console from the executable's folder rather than the program folder, since the two differ once installed.

Edge cases to watch. BaseFolder takes the options, and if it can write to them, that is a side effect at these call sites, so it needs a look. Also, a cancelled choose or create leaves the banner field alone, and clicking the picture with an empty path does nothing. Tests should pin down three things. When the program folder can't be written, Open.htm lands in the writable folder and that file is the one opened. When both writes fail, the error carries both messages. When the program folder is writable, behaviour is unchanged. A UI-level test should check that the homepage button copies the article ID and title into the banner tab's fields.